The mail system has no test covering a session run from the local console. At the console, the mailbox choice should wait without a time limit. Answers should come from the keyboard. The message editor's prompts should still time out. Nothing from the local session should reach the modem line beyond its initialization. Without a test, a regression could make the sysop's menu hang up after a while, or send local screen output out over the phone line. We want that behaviour pinned down.

The existing MailCall tests cover remote callers: body lines starting with a period, and a table of TimeoutCase steps for prompts that give up. The local operator path probably shares most of that code, but nothing checks that its rules differ. I want one scenario in the same fixture that drives the whole local flow through keyAt at fixed elapsed times. It logs in as "Sally Sysop boss", passes the notice pause and asks to read. It then waits 300000 ms before choosing COMMENTS, then kills the message, enters PUBLIC, and goes silent at the editor before giving up.

The key checks are these. After the long wait at the menu, the message body "For the SysOp" must be on screen. I capture it through the watcher at 309000 ms by reading screenRow for all 25 rows. COMMENTS.QS must end up empty because the message was deleted. PUBLIC.QS must stay empty, because the editor prompt timed out during the 80 seconds of silence and nothing was saved. line->sent must be exactly "ATE0V1\r", so no local output leaked to the line. run() must also return 0.

One edge case is that the keystrokes after the editor timeout must still be absorbed harmlessly. Whether the flow lands where I expect, and whether the local menu really lacks a timeout, still needs a look in the mail code. If the test fails there, the product code needs fixing, not the test.